A form description cannot set which skin manager a control uses. The common skin data publishes no SkinManager property, so a control can't be pointed at a second manager by name. A description should be able to name a manager from the control's form or a form above it, and read that name back. An empty name should clear the choice. An unknown name should be refused.

The published property table of TsCommonData ends with a boolean entry and has no entry for the manager. Yet the data already has SkinManager() and SetSkinManager(), so only the text form is missing. The getter can return the manager's Name(), or an empty string when there is none. The setter needs to turn a name into a manager. I'll resolve it from HostObject, cast to TComponent, and walk up its Owner() chain, calling FindComponent(name) at each owner and keeping the first hit that is a TsSkinManager. That matches the rule that a description creates a manager before the controls that name it. A global registry of managers would make names ambiguous across forms, so I'm not using one.

An empty text clears the manager to nullptr. If nothing matches, or the matching component is not a manager, I throw EPropertyAccessError with the bad value in the message. Because the lookup throws before SetSkinManager is called, the current manager stays in place. The helper also needs a private declaration in the header. The test should create a second named manager on the form and set it by name. It should check that reading the property gives the name back, that "nowhere" throws and leaves the manager unchanged, and that an empty string clears it.